When Find locates a match, the hex dump does not show which bytes matched. The find dialog also opens wherever it lands and can cover the grid's selected row or the dump, so the user cannot see the result. After clearing a filter, the status panel keeps showing the filter's count and not the summary of the loaded file. Wanted: a match is visibly highlighted in the dump, the find dialog stays clear of the grid and the dump, and clearing a filter brings back the load summary.

Today BuildFilterCommands creates findDialog_ with a select callback that only moves the grid to the matching row. Nothing tells the dump which bytes matched, so the user has to hunt for them. I'll have the dialog emit a Matched signal carrying an offset and a length, and connect it to dump_->SetHighlight. A signal is better than adding the dump to the select lambda, because select takes only a row and GotoDialog shares it. The dialog also needs to emit this after a successful find. I still need to check that dump_ exists before BuildFilterCommands runs, since the lambda captures this and dereferences dump_ only when the signal fires. That also means including the hexdump view header here.

ShowFind calls findDialog_->Open() with no placement, so the dialog can sit on top of what it just found. I'll give Open a rectangle: the tree widget's global geometry, made from tree_->mapToGlobal(QPoint(0, 0)) and tree_->size(). The tree is the one pane that holds neither the result row nor the highlight. FindNext with empty text calls Open directly, so it would skip the placement. I'll route it through ShowFind. ShowFind repeats the Busy/FileOpen/gridReady_ guards, but that is harmless.

ClearFilter updates the shown frames but leaves panel0_ with the filter's text. After clearing, I'll set panel0_ to LoadSummaryText(*session_), which probably lives in the fileinfo output header. Tests should check three things: a find highlights exactly offset and length in the dump, FindNext with empty text opens the dialog at the same place as ShowFind, and ClearFilter restores the load summary text.